The stream command of the ASIO host tool reports buffer-switch latency only against boundary times it can see from the host side. It cannot say how long after the device actually captured a block's last sample the buffer switch ran. That leaves the figure a real-time audio user cares about unmeasured. I want the stream command to take the device's sample clock, in the T0:RATE form that `vq36 machine clock PORT` prints, and also report latency measured from the device clock. The usage text should document this, and the arguments should be checked.

Right now the stream command in this CLI file parses options such as --record, --buffer-size and --inputs into a vq36host::HostOptions. Then it hands those options to the host. The host already reports a latency figure, but that figure has no notion of when the device's sample clock passed a block. The machine side can now print that clock as "T0:RATE", where T0 is the monotonic time of capture frame 0 in 100 ns units and RATE is frames per second. So the gap is only on the stream side: there is no way to pass the clock in.

I'm adding a --device-clock option that takes T0:RATE. The option fills HostOptions::deviceClockOrigin and deviceClockRate, which the host uses to compute its device-clock latency. I'm writing a small parser for it rather than reusing parseSeconds, because the value has two fields of different kinds. I split on the first colon. T0 goes through parseNumber with bounds 0 to the largest long, and that needs <limits>. RATE goes through parseDouble and must fall between 1000 and 1e6. These checks catch a transposed or truncated value without rejecting any plausible device rate. On a parse failure I return a usage error that quotes the bad text back to the user.

There is one edge case. The measurement reads the first input's half and decodes it as the counting signal. With no --inputs there is nothing to read. So, after parsing, a nonzero deviceClockRate with empty inputs is a usage error, mirroring the existing check "--record needs --inputs". A rate of 0 means "not measured", so the default stays off. The usage text also has to say that the first of --inputs must carry the device's counting signal. Whether that signal is really there is caught later, at run time, where the host counts such switches as unmatched rather than failing.

Tests should cover several things. A well-formed value should pass through unchanged. Each of these should fail with the usage error: a missing colon, a negative or non-numeric T0, a rate below 1000 or above 1e6, and --device-clock without --inputs. It is also worth one end-to-end run where the value comes from the machine's clock command. In that run the device-latency samples should come out non-zero and the report JSON should carry the new keys.